The command-line converter has no end-to-end tests for two kinds of input. The first is a recording that carries two programmes. The options' default language should pick the sound from either programme, and the picture should always come from that same programme. The second is a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or camera card. Such a file should be probed and converted from its real bytes. Wherever the tool prints the name, including errors for a missing file, the bad bytes should appear escaped (for example `\xe9`).

The real-program tests start `pocketreel-cli` through `Run`, which hands a `QStringList` to `QProcess::start`. That is enough for every existing case, because every path so far is plain text. A `QString` cannot carry a lone 0xE9 byte, though. By the time Qt turns the arguments back into bytes for the child, the Latin-1 name has probably become a different file name, or an invalid one. So the harness can only give the command line names that survive a round trip through Unicode, and it never tests the case where the tool has to keep the original bytes.

I want `Run` to take an extra optional `QByteArray`, passed after the normal arguments and kept byte for byte. When it is empty, `Run` keeps calling `cli.start` exactly as now, so every existing call site stays untouched. When it is set, `Run` uses `startWithBytes` from the platform's file-name-bytes header, which the single-instance tests also use for the GUI's second start. I allow only one trailing raw argument instead of changing the whole list to bytes. Every case I need has just one odd path, and it always comes last, after `probe` or `convert -q -o <out>`. Changing the signature for all arguments would touch every test for no gain.

The non-UTF-8 test copies the `avi` test media into a byte-named folder as `caf\xe9.avi` and passes `pathBytes(source)`. Four outcomes should be pinned down. First, `probe` prints the path with `\xe9` escaped. Second, `probe --json` reports the same escaped text in the `file` field. Third, `convert` exits 0, writes `MAQ70001.MP4`, and that output passes the PSP conformity checks with the title `caf\xe9`, which shows the engine really opened the file from its bytes. Fourth, a missing `th\xe9.avi` gives exit code 1 and an error ending in `pocketreel-cli: <folder>/th\xe9.avi: no such file` plus a newline, so the error path escapes the name too. If copying into the byte-named folder fails, for example on a file system that refuses such names, the test stops at the empty-path assertion instead of giving a misleading result.

The two-programme test uses the `programmes` media. German sound and a dark picture belong to the first programme; English sound and a light picture belong to the second. I set `MinDuration` to -1 so the short clip is not dropped. I then loop over the `DefaultAudio` option as an index into the Options dialog's list. Index 0 is German, which should give the first programme. Index 1 is English, which should give the second. Index 5 is Japanese, which neither programme has, and it should fall back to the first programme.

For each case the test checks three things. The output must conform to the PSP rules. The centre pixel of the first 480×272 frame must be within 12 of `LightGrey` or `DarkGrey`. The audio RMS must be above -30 for the second programme's sound and below -35 for the first's. Checking the picture and the sound together is what shows that the two stay from the same programme, rather than the sound following the language while the picture stays on the first programme.

This file also needs includes for the byte-named folder, the programme cue constants and the path-bytes helpers.